The task tree grid has several gaps. The Edit menu's 任务删除 and 任务属性 entries do nothing in the tree view, so deleting a task or opening its properties only works from the context menu. After a fill, the row-number and date columns can be too narrow for what they show. The grid can also end on a task row, which leaves no blank row for typing a new task below the last one. The menu entries should act on the focus row, the columns should fit their texts, and a blank row should always follow the tasks.

Today CTaskTreeView's message map handles indent, outdent, zoom and print, but it has no entries for ID_GRID_DELETETASK_MENU or ID_GRID_TASKPROPERTY, so those Edit commands stay dead here. I'll route them to handlers that call the grid's existing OnDeleteTask and OnTaskProperty. Each handler first calls ForgetRightClick, so the command acts at the focus cell and not at a stale right-click position. One update handler serves both commands. It enables them only for a valid focus cell with row ≥ 1 and col ≥ 1, which are the cells where the context menu itself would offer them. A test should right-click another row, dismiss the menu, and then check that the command hits the focus row.

FillGrid inserts placeholder rows up to the document's row count, but nothing guarantees that a blank row sits under the last task. I'll call KeepBlankRowBelowTasks at the end of the fill. It appends a row unless the last row (index ≥ 1) has no task. When a new name lands on the last row, the same call runs again.

OnInitialUpdate never sizes the columns to their contents. I'll call FitColumnsToTexts right after FillGrid. It only widens columns and never narrows them, so widths the user has set survive. Inserts may add a row-number digit, so that path probably needs the call as well.

FillGrid also clears m_changedSummaries. The new m_regainedLeaves list holds task pointers in the same way, so it has to be cleared there too. Otherwise OnRowLevel could later give a duration back to a task from an earlier fill.